The test file has two separate destructor tests, one per build flavour. Each is wrapped in a preprocessor guard, so any given build compiles and runs only one of them. The other is invisible to that compiler, and if it rots, nobody sees it until someone builds the other flavour. I want one test that describes how the destructor behaves after a started backup in both the standalone and the traced build. It should be compiled in every build, and its expectations should follow the flavour. It must keep checking everything the two tests check today.

Right now the destructor behaviour is covered by two tests in CycleTest. StandaloneDestructorCompletesAStartedBackup sits under `#if QX_BUILD_STANDALONE`. It expects six SetBackupSucceeded calls, one BackupComplete, one CoUninitialize, a COM init depth of 0 and no live COM objects. TracedDestructorCompletesNothing sits under `#if !QX_BUILD_STANDALONE`. It expects none of those calls, a COM depth of 1, one live COM object and a null PeekLogger(). Both start with the same setup: Start(u"C:\\", 1), ClearCalls, ReleaseObject. They differ in the expected values, and the traced test also checks PeekLogger(). Because of the guards, whichever body is inactive is never compiled, so a renamed helper or a changed signature there goes unnoticed.

I'll merge them into one test that always compiles. The flavour split moves from the preprocessor to the constants kStandalone and kTraced, which probably already exist in the test support code, so that needs checking. A local bool, bCompletes, set from kStandalone, picks each expected count and state with a ternary. The PeekLogger() check only makes sense in the traced build, so I'll put it under `if constexpr (kTraced)`. That keeps it compiled everywhere and executed only where it applies. This assumes PeekLogger is declared in both builds. If it exists only in the traced build, then `if constexpr` outside a template does not spare the discarded branch from name lookup, and this needs a look. The test name should say that the destructor completes the backup only in the standalone build. A comment above it should give the traced outcome: nothing is completed, COM stays joined, and the backup components stay referenced.

I'm choosing this over keeping two guarded tests because the reason for merging is exactly that both bodies get compiled in every build. Splitting the runtime checks across two tests would still mean one test per build that does nothing or is skipped. One test with explicit expected values keeps the contrast between the flavours readable in one place.

The test must pin down the same values as before for each flavour: 6 or 0 SetBackupSucceeded calls, 1 or 0 for BackupComplete and for CoUninitialize, COM depth 0 or 1, and live objects 0 or 1. I'll keep stream messages on the COM depth and live-object checks so a failure says which kind of leftover state it found. The ASSERT on Start stays so that a failed start does not fall through to misleading checks.